The small conversion helpers that turn a plain object pointer, a borrowed reference or an owned reference into a bare object pointer for the calling shims (attribute reads, calls, method calls, with and without keywords) are named simply `raw`. That short, generic name sits at namespace scope and is easy to clash with. Upcoming work around a package's compiled "raw" libraries and their entry points will probably use the same word. I want the helper to have a clearer, distinct name, so new code cannot collide with it or be misread as using it, with no change in behaviour.

Today the header defines three overloads of `raw` in namespace `cm`: one passes a `PyObject*` through, one takes a `Borrowed` by value and returns its `get()`, and one takes a `const Ref&` and returns its `get()`. Every helper in the header goes through them. `attr` uses one for `PyObject_GetAttr`. `call` and `call_kw` use them to build the vectorcall argument array and to unwrap the callable. `call_method` and `call_method_kw` use them to put the receiver and the arguments into the array for `PyObject_VectorcallMethod`. The array keeps a leading `nullptr` slot so `PY_VECTORCALL_ARGUMENTS_OFFSET` can be passed.

The trouble is the name itself. `raw` is unqualified inside function templates, so it resolves through lookup in `cm` and through argument-dependent lookup. The work I am about to do loads a package's compiled libraries and resolves their entry points. That code will probably talk about raw libraries, raw handles or raw pointers. Any function or variable called `raw` added to `cm` would join or shadow this overload set, and a reader would have a hard time telling "unwrap a reference" from "the raw native library". I do not want to find out at template instantiation time.

I could qualify each call as `cm::raw` or tuck the overloads into a detail namespace. But qualification still leaves a generic name that new code could extend by accident, and a detail namespace adds noise at every call site. Renaming to `as_ptr` says exactly what the function does and mirrors `get()` on the wrappers. It is also unlikely to be reused for anything else. The overload set stays the same: the same three parameter types and the same returns, with `Borrowed` still taken by value and `Ref` by const reference. So argument packs mixing all three kinds still work.

Every use inside this header moves to the new name. Any other file in the project that calls `raw(...)` directly still needs a look, because the old name will be gone and such callers will stop compiling until they are updated. There is no behavioural edge case, because pointers, reference counts and the vectorcall flag arithmetic are untouched. The test is mostly the build. The existing behaviour of `call`, `call_kw`, `call_method` and `call_method_kw` with positional and keyword arguments should stay pinned by whatever already exercises them. The new native-library code that uses the freed-up vocabulary should compile alongside this header without ambiguity.